The admin interface has no way to reach the authentication subsystem's LDAP settings or its password-encryption page, so neither appears in the menu. Programs that want the directory cache (each user's login, DN and groups) also have nothing to fetch. Please add both pages to the interface. Also provide a plain-text "/ldapcache" export that requires the same login as every other page.

Today interface_pages() lists the HTML pages, such as "/config", "/save" and "/load". Each one gets a CGIMap and writes into a page string that interface_handle_request wraps in HTML. The LDAP and password pages exist in the authentication code, now declared in the header, but nothing routes to them. Adding them to the table is enough, since they share the page signature. The cache export is different. It returns a std::string for programs, so it must not get the HTML wrapper or menu. Rather than force it through the page table with a flag, I keep a small separate table of exports, each a path plus a text function. The handler checks this table after parsing args and before building the page.

The path match uses equals_nocase on the part before any '?'. I only send the text when interface_login succeeds. On failure I fall through, so the normal page path shows the login form, the same as for any page. Before send_page I reset the Content-Type header to text/plain, then free the header and log the request. For HEAD requests the logged size is 0. A test should check several things: an unauthenticated "/ldapcache" gets the login form; an authenticated one gets text/plain lines of login, a tab and the DN, with groups joined by commas when present; "/LDAPCACHE?x" also matches; and the two new pages open from their links.